The input check that runs before the engine input is written needs the number of soil layers each side has, which is one fewer than that side's action points. Today only the conditions file writer knows this rule, in a helper local to it. The check and the writer should share one rule, so the layer counts they use can never drift apart.

Right now this conditions writer has a file-local helper, derived_layer_count, that returns the point count minus one. visit_body writes that value for the passive side and then for the active side. The new level-order check in the input-check module has to build its soil layer counts the same way, from pressure_points per side. Writing count - 1 a second time there would give two copies of one rule that could later disagree. So I am moving the rule into the conditions_file header as an inline soil_layers_in_file, which both places include. I drop the local helper and call the shared one in visit_body, with the same passive-then-active order and the same value. The written bytes do not change.

A test through write_engine_input should set point counts and tops that are not falling, for example twelve active points. It should pin down the named findings, the ten-line cap with "ほか 2 件", and that no .CAL file is written.